Printed pages and PDF files are written under a special page-compression setting instead of the way Qt's PDF writer writes every page. Printing should use Qt's ordinary page writing, and the printing benchmark should judge the printer against a bare page written the same way.

Today, three PrinterDC methods construct a scoped FastPageCompression just before the call that writes a page. newPage does it before printer_->newPage(). finishDocument does it before painter_.end(), which writes the last page and the fonts. abortDoc does it before painter_.end(), after the abort attempt. The printedPage benchmark sets the same guard around p.end() so that its bare page is compressed as the printer's pages are. I want Qt's PDF writer to do its own compression, so I drop the guard in all three methods and the include of PageCompression.h. The error raise in newPage and abortDoc's file removal stay as they are.

The benchmark's bare page has to lose the guard too, or the comparison stops being like for like. Pages written with the default compression probably take longer, so a fixed 150 ms budget for the 500-point page no longer fits. I replace it with "within twice its bare page" at every size, and the label becomes "budget 2x". Whether anything else still uses PageCompression.h needs a look; if nothing does, it can go. The benchmark should pin down that the printed page stays within twice the bare page, with both written by Qt's own writer.